Gradient glow and gradient bevel filters ignore their gradient. A shape with a gradient glow should get a halo whose colour and alpha come from the gradient ramp, indexed by the blurred coverage around the shape. Today nothing hands the ramp to the filter pass, so such content does not render as authored. The wanted outcome is for these filters to follow their gradient, with a regression test that shows it: a clear-to-red glow around a blue square on white gives red fading out with distance from the square.

In HAL::drawFilter, the shadow, glow and bevel kinds set the blur scale, the source texture and the colour uniforms. For Type_Bevel they also set Color2 into Uniform_scolor2. No branch gives the pass a gradient texture, so Type_GradientGlow and Type_GradientBevel have nothing to look up their colour in, even when a gradient is attached through SetGradient. My plan in that branch: when the type is one of the two gradient kinds and GetGradient() returns something, build a GradientImage from the gradient, get its texture from the texture manager, and bind it to Uniform_gradtex with the clamp-linear sampler. The image only has to live for this pass. I release it after drawPrimitive and the fence flush, so its texture goes once the GPU has drawn with it. If the gradient is missing, or no texture comes back, nothing is bound. The shader side probably needs a look to confirm that it samples Uniform_gradtex by alpha for these kinds.

For the test I build a filter scene in the FiltersScenario style. It uses a Type_GradientGlow with Mode 4 and BlurX/BlurY of 100, and a two-record linear gradient from 0x00FF0000 at 0 to 0xFFFF0000 at 255. The glow goes over a blue 16-pixel square on a white display. Inside the square, pixel (30,30) must stay pure blue. Beside it, the ramp's alpha should equal the blurred coverage: 0.4 at x=40 and 0.2 at x=41.

Blending that opaque red over white gives channel 0 at 255 and channels 1 and 2 near 255·(1−coverage), within 4. Far away, at x=50, the pixel is still white. That pins down that the glow's colour and fade come from the ramp and not from the filter's plain Color.